The search compressor fuzz target currently does two jobs: it checks the search-line parser on every line, in all three separator modes, and checks the structure of the whole parsed output, and only then exercises the compressor. The parser properties get mixed up with the compressor run. Each input also pays for config and context bytes the parser never uses. I want the parser's guarantees checked by a fuzz target of their own. This target should keep only the compressor properties: its counts agree with the parse, printed lines are matches or omission lines, and CCR stores exactly the input.

Right now the target runs `check_line_parse` on every line of the content for modes 0, 1 and 2. That helper confirms a parsed line is FILE, separator, digits, separator, CONTENT. It checks that file and content are views into the line, that the separators fit the mode and match each other outside mode 2, that the digits spell `line_number`, and that in modes 0 and 1 the file name holds no whitespace. After that, the loop over `parse_search_output` results also asserts structure. Each map key equals `file_matches.file` and points into the content. No file has an empty match list. Each match's file equals its key and its content points into the input. Finally, `match_count + unparsed_lines` equals `non_blank_lines`. None of these checks involve the compressor at all.

The trouble is that these are parser properties living in the compressor's target. Every input first spends bytes on the config and a context string of up to 64 bytes, which do nothing for the parser. The fuzzer's coverage feedback also mixes parser branches with compressor branches. A separate parser target can feed raw bytes straight into `parse_search_line` and `parse_search_output`. It reaches those edge cases sooner, and a failure there points at the parser rather than the compression pipeline. So I am moving all of those assertions, together with the `is_separator_of` helper and the `points_into` usage, into a parser-only fuzzer. I plan to name it search_parser.cc, and the header comment here will point at it.

The alternative is to keep the checks here and merely add a second target. That would duplicate work on every compressor run without adding coverage, so I am removing them instead. What this target still needs from the parse is just what it uses to judge the compressor. That is `match_lines`, the set of "file:line:content" strings that printed matches are compared against, and `match_count`, which the compressor's reported counts must agree with. So the loop over `parsed.files` stays, but it only builds those two values and asserts nothing about the parse itself.

One thing to watch: the removed count identity, matches plus unparsed equal to non-blank lines, must reappear in the parser target. Otherwise the compressor's count agreement here could pass against a parse that is itself inconsistent. The same goes for the no-empty-match-list and pointing-into-input checks. The mode 2 special cases need to carry over exactly. In that mode the separators may differ and the file may contain whitespace. Content that is empty at the end of the line is placed by offset rather than by pointer. The build setup probably needs a new fuzzer entry for the new source, and the `points_into` and `split_lines` helpers must stay available to it.

For testing, the parser target should pin down every property listed above on arbitrary bytes in all three modes. This target should still fail whenever the compressor's counts drift from `match_count`, or when a printed line is neither in `match_lines` nor an omission line. It should also fail when the recorded CCR payload differs from the input.